Editing many top-level layers at once is slow on big pages: nudging everything after Select All, or setting a style on a large selection, works layer by layer. Each layer goes through its own place lookup and copy-and-replace. Such edits should take one pass over the page's layer list. Unchanged layers should stay shared, and the facts already recorded about the list should survive when they still hold, so the page-wide checks need not run again.

Right now DocumentStore::edit looks up each id with a PlaceFinder and dedupes with a PlaceSet. It re-finds each place on the working page, then changes a copy of the layer that goes back in through the list at that place. When every id is top-level, that per-layer machinery is wasted. Afterwards the list's recorded marks are lost or re-derived, because nothing says which facts survived. I want LayerList to change a set of indexes in one pass. Each index gets one fresh node. A result equal to the old layer is dropped, so the old one stays shared. The caller returns a Mark mask of facts that still hold; edit passes 0, and a move can use Page::marksKeptByMove.

There are edge cases. A layer whose ids change has to be added to the list's unindexed entries. A changed layer that now lacks a list-wide mark goes into touched, and once touched passes maxTouched, allMarks is cleared. The child count is kept only when the children are shared or both empty. Leaf lookups should happen once per leaf. Tests should pin down four things: unchanged layers stay shared, marks are kept only as the mask says, the id index stays correct after ids change, and `changed` lists exactly the layers that differ.